An INI file kept in Latin-1 can be corrupted on save. If the only byte that forced Latin-1 is deleted, the remaining Latin-1 bytes can happen to form valid UTF-8, and the next read gives different text. The program's own files should always read back exactly as they were written.

Today IniText::encoded hands m_text and the remembered m_encoding straight to encodeText. That writes Latin-1 whenever m_encoding is Latin-1 and every character fits. The catch is that decodeText chooses the encoding when it reads the file back. Take "k=\xcd\x92" with "old=\x84": on its own, \x84 is not valid UTF-8, so the file loads as Latin-1. Once that key is deleted, the bytes \xcd\x92 are valid UTF-8 and will read back as one different character. SnipList::save has the same trap, because it writes with m_encoding. So I want a helper that checks whether the Latin-1 bytes would decode as UTF-8 and switches to UTF-8 in that case. Pure ASCII stays Latin-1, since ASCII reads the same either way.

I am not changing encodeText itself. Users' pages should keep their own bytes. Only the program's own files need to guarantee that they read back the same.

The test deletes the key and then checks two things. The file bytes should become "\xc3\x8d\xc2\x92". Reading k back should give the original two Latin-1 characters.